In bridge mode, the FINS/UDP datagrams always go out from a port the system picks, and the answers come back to that port. Some PLCs and gateways only answer to a fixed port, or they are set up to expect requests from one. clk_lib.conf has no way to fix that port. I want a bridge setting, written as `local-port <port>` and taking 1 to 65535, that sets the UDP port to send from and receive on. Leaving it out keeps today's behaviour. Like the other bridge-only settings, it should be refused when the back end is the embedded simulator, and any bad value should get a clear "expected:" message.

The config parser reads some of its integer settings through the numberSettings table. Each row holds a minimum, a maximum, the hint text used in the "expected:" message, a setter into ClkConfig, and optionally a ParseState line member. The settings table then maps each keyword to a parser and a Scope. Retries, retry-after, demote-after and demote-for each use a row through parseNumberSetting<K>. ClkConfig is gaining a `std::optional<std::uint16_t> localPort`, where none means the system picks the port. The parser just needs to fill it.

The cheapest way is a fifth numberSettings row with bounds 1 and 65535 and the hint "<port, 1 to 65535>". Its setter casts to uint16_t and assigns the optional. Then I register "local-port" as parseNumberSetting<4> with Scope::bridgeOnly, so the existing scope check produces the "is a bridge setting, but the back end is the embedded simulator" error. A dedicated parser function is not needed: the shared path already handles range checks, leading zeros and hex in the same way as the other numbers. Zero stays out of range on purpose, because "unset" is expressed by leaving the line out. I pass nullptr for the line member, since nothing cross-checks this setting against others the way retry-after and demote-for are checked. Both array sizes have to go up by one, to 5 and 14.

Tests should pin down a few things. The default should leave localPort empty. "local-port 9600" should read as 9600, and "local-port 09600" should read as 9600 too. Both 0 and 65536 should give "clk_lib.conf:3: expected: local-port <port, 1 to 65535>", and the setting should be rejected under the simulator. The bridge still has to actually bind the port. That is UDP socket code, which I need to check separately.